Tests that need a folder refusing new files, renames and removals do not hold up when the suite runs as root: root passes permission checks, so dropping write permission does nothing and the error paths go untested or fail. Tests need a read-only folder that works for root too, and should skip when that cannot be had.

Today the test helpers offer a locale guard and file read/write helpers, but nothing to make a folder read-only. Taking away write permission is the obvious way, yet a process running as root bypasses it, so a test expecting a refused write would see the write succeed. On Linux the immutable inode flag stops even root. So I'll add a scoped guard. It replaces the folder's mode with owner read and exec, and when geteuid is 0 it also sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS. It remembers whether setting the flag worked, so the destructor only clears it in that case and then restores owner_all.

Setting the flag can fail. The file system may not support it, or the process may lack the capability. So I won't assume it worked. Instead I'll probe by creating and unlinking a file with O_EXCL. holds() reports whether creation was refused, and tests skip when it returns false. Copying is deleted so the cleanup runs once. The tests that use this still need a look to check that they call holds() before asserting.